Today the runner plays a scenario once, in a fixed way. That misses failures that show up only when the operator's actions come in other orders or at other moments. I want an exploring mode, `--explore`, that makes many lock-step runs of a scenario with random operator actions. Failures must be reproducible from a seed, which is printed when none is given. The runs should be spread over several cores. When a run fails, a shrunk failing scenario should be written to a file. The number of runs, the seed, the number of parallel runs and that file should all be settable, with clear errors for bad values.

The option reader today knows `--lockstep`, `--no-checks`, `--scenario` and the output options. It turns bad input into a `usage_error`. Its only cross-checks are that a controller command is given and that `--duration` is more than 0. The main entry then either calls `run_end` or goes on to `execute_run`. There is no way to ask for many randomized runs, so I need five options: `--explore`, `--runs`, `--seed`, `--jobs` and `--minimal`. The options struct needs matching fields, and the main entry needs to branch to the explorer when exploring.

For the numbers I will add a small `count` helper that takes a lower bound. `std::stoi` on raw text would accept signs and trailing junk, and it throws its own exceptions on text it cannot read. So I first require only digits, at most seven of them, and at least the bound, then convert. Anything else becomes a usage error naming the option. Both `--runs` and `--jobs` use a bound of 1, since zero runs or zero workers makes no sense. The seed gets its own reader: digits only, at most 19 of them, so every accepted value fits in a 64-bit unsigned integer and `stoull` cannot overflow. Zero stays a valid seed.

Exploring without a scenario has nothing to explore, so that is a usage error. Exploring always uses lock-step, so I set `lockstep` myself rather than making users pass both flags. The defaults and the clock-based seed stay the explorer's job, and the help text states them. Tests should pin down the following:
- `--runs 0`, `--jobs -1` and a 20-digit seed are rejected with the option named.
- `--explore` without `--scenario` fails.
- `--explore` alone turns on lock-step.
- The help text lists the new options.